The unsupported-nsid process case counts as passed whenever the counted run fails anywhere. A device that does not open, or a bad parameter record, passes it just as well as the send it is meant to exercise. Callers of the counted run only learn pass or fail, never which step failed first. I want the case to pass only when the send, and nothing earlier, is what fails. I also want the two-thread runner to report why a thread could not be created instead of failing silently, so that a broken setup is not mistaken for the behaviour under test.

Today `vdsp_process` is only a pthread body. It takes a `void*`, returns `nullptr`, and leaves its verdict in `p->flag` as 0 or 1. The `VDSP_STEP` macro repeats a step `count` times and jumps to `run_end` on the first nonzero `ret`. After that, only `ret != 0` decides the flag. `test_process_send_unsupport_nsid` runs open, send and close once each and checks `p.flag == 1`. A failed open sets that flag the same way a failed send does, so the case can pass without ever reaching the send. The flag cannot tell the two apart.

I want the run itself to say where it ended. I will add a typed overload, `vdsp_process(test_para*)`, that returns a `process_end`. The value is `not_run` when the run never starts: a null record, a failed `check_test_para`, or an image that cannot be read. It is `done` when every step succeeds, and otherwise it names the step whose call failed first. The existing `void*` body stays as a thin wrapper that calls it and returns `nullptr`, so thread creation does not change. Because `pthread_create` expects `void*(*)(void*)`, passing the name `vdsp_process` should still resolve to that overload. I could instead encode the step into `p->flag`. But `run_two_threads` reads the flag as zero or nonzero, the header describes it as the result, and it is printed in "run end(%d)". Giving the flag a second meaning would blur all three, so I leave its 0/1 meaning alone.

The macro gets a leading step argument and records it in a local `end` just before the `goto`, only on failure. The first failing call therefore fixes the result, and `end` keeps its initial value `done` otherwise. The null-record path returns `not_run` without touching the flag. The parameter-check and image-read failures also return `not_run`, and they still set the flag to 1 as before. A cycle of 0 runs no step, returns `done` and leaves the flag at 0. A negative cycle keeps its no-limit handling. The final flag assignment and the "run end" print stay as they are.

In `run_two_threads`, each thread creation sits behind a small helper. On failure it marks the record failed and prints the error text from `vdsp_error_text`, which other runners use the same way, instead of dropping the code. The join and final verdict logic stay the same.

Other code has to follow. The header declares the enum and the new overload next to the existing declaration. A bare `vdsp_process(nullptr)` is now ambiguous between the two overloads, so callers that pass a null pointer must cast it. The test suite's parameter checks do exactly that. Any other call with a literal null probably needs the same treatment, and that still needs a look.

The tests should pin down several things. The typed overload returns `not_run` for a null record, and the `void*` wrapper still returns `nullptr`. A cycle of 0 gives `done` with the flag at 0. The unsupported-nsid case now passes only on `process_end::send`, so an open that fails no longer hides behind a generic failure flag.